On the second page the "Solver" settings (method and tolerance) sit in a framed box of their own below the accuracy section, one short row under its own title. It uses vertical space out of proportion to its content, while the bottom row of the accuracy section, where only the total spinning length appears, has an empty left corner. The solver controls should move into that corner, on the same row as the total, as a compact labelled row with no frame. Method, tolerance, the tooltip and the object names that code and tests look up must keep working.

Today `BuildPage2` appends `BuildSolverGroup(page)` to the page's vertical layout after the accuracy group. `BuildSolverGroup` makes a `MakeGroup("Solver", page)` box containing a row: a "Method" label, `SolverMethodBox`, a "Tolerance (relative)" label and `ToleranceEdit` (eight digit-widths wide plus 8), followed by a stretch, with margins of 6, 0, 6, 2. In the accuracy grid, the last row (`kSectionCount`) puts the "Total spinning length (cm)" label at column 3 with a span of four columns, right-aligned, and its summary in column 7. Columns 0 to 2 of that row are empty.

I plan to put the solver controls into that row at column 0 with a span of four columns. The total label then starts at column 4 with a span of three, still right-aligned, so its summary stays in column 7. A group box nested in a grid cell would draw a frame and title inside another group's frame. So `SolverGroup` becomes a plain `QWidget` parented to the accuracy group, and a bold "Solver" label at the start of the row replaces the box title. To fit the corner, I drop the "Method" label because the combo box explains itself. "Tolerance (relative)" becomes "Tolerance"; the tooltip still says relative accuracy. I narrow the edit to six digit-widths plus 8. I need to check that `kDefaultToleranceText` and values like 1E-08 still fit at that width. The row gets zero margins so it lines up with the grid's other cells, and the trailing stretch goes because the cell sets the width.

The header's member `SolverGroup` and the declaration of `BuildSolverGroup` change from `QGroupBox*` to `QWidget*`. Any other use of group-box API on `SolverGroup`, such as a title or checkable state, still needs checking. The object names "SolverGroup", "SolverMethodBox" and "ToleranceEdit" stay the same, so lookups by name should keep working. I also need to confirm that the wider content in columns 0–3 does not stretch the accuracy grid's columns awkwardly for the section rows above.

A test should find "SolverGroup" as a child of the accuracy section, not as a separate box on the page. It should check that the method box and tolerance edit are still reachable by name and editable, and that the total label and its summary still sit on the last row. The existing solver tests that pick a method and tolerance and run should pass unchanged.